When the project is cross-compiled, the converter tests try to execute the target-architecture vorbix-convert binary directly on the build host, where it cannot run. The tests should launch it through the build's configured emulator, while still honouring VORBIX_TEST_WRAPPER.

Right now start_converter_process builds argv only from VORBIX_TEST_WRAPPER. It splits that variable on whitespace into words. If any words result, it runs the program by its full VORBIX_CONVERT_PATH. Otherwise it uses the bare name "vorbix-convert". A cross build has no way to put an emulator in front, so the tests only work if every developer sets the wrapper variable by hand. I want the emulator to be a compile-time value, VORBIX_TEST_EMULATOR, placed ahead of any wrapper. This matches the wording "emulator, then wrapper". The emulator has to run the wrapper's process too, since the wrapper is probably a host tool such as valgrind-like instrumentation. That part still needs a look for cases like a wrapper that is itself a target binary.

I join the two into one string and reuse the same whitespace split. An empty macro then adds no words, and a native build behaves exactly as before. Any non-empty emulator sets wrapped, so the full path is used, and that path is what the emulator needs. The build system still has to define VORBIX_TEST_EMULATOR for every test target, probably from CMAKE_CROSSCOMPILING_EMULATOR, and as an empty string when there is none. Emulator arguments that contain spaces or quotes will not survive this splitting, and that limit already applies to the wrapper. Tests should pin down three cases: a native build with no wrapper still runs "vorbix-convert", a wrapper alone still works, and the emulator comes first when both are set.